When autogioco plays many readings and some of them hit a fault, the report prints one line per faulty reading. The same fault in the same place is repeated for every reading that met it, each with its full list of choices. Long runs bury the report under near-identical lines. I want the faults summarised instead: once for each distinct fault and the paragraph where it happened, with how many readings met it and the shortest reading that reproduces it. The report should also point users to esplora for the exact path.

Right now runAutogioco loops over results.faults and prints "lettura N: message (scelte: …)" for every fault. It builds the comma-joined choices inline and prints "nessuna" when there are none. A ReadingFault only carries the reading number, the message and the choices, so there is nothing to say where the fault happened. Grouping by message alone would merge the same text met in different paragraphs. So the fault needs to record a paragraph. The natural one is the last paragraph the observer saw entered, reset at startReading. The PlayObserver side gets a lastEntered value for this, and playTest passes it into the fault.

I put the grouping in playtest as groupFaults, not in the report code, so it can be tested on its own without running a story. The key is the pair of paragraph and message. Groups keep the order in which each was first met, so the report stays stable for a given seed. Each group counts its readings and keeps the fault with the fewest choices. On a tie it keeps the first, because the comparison is strict less-than. That shortest reading is the one worth replaying. In the report I pull the choices joining into choicesText, which keeps "nessuna" for an empty list. faultsText then writes the header with the total faults and the group count, using singular "guasto" and "lettura" when the count is 1. It writes one line per group. It ends with a pointer to esplora and esplora --ripeti PASSI. With no faults it still prints "nessuna", as before.

Tests should pin down the grouping: separate groups when only the paragraph differs, order of first meeting, tie-breaking to the first shortest, and an empty choice list winning. The autogioco test should check the header count, the single-group line for paragraph 2 with the count, and the shortest choices "1, 2" followed by the esplora hint.